Converting a resource record to a Python dict leaks the `n_out` value whenever an earlier field fails to convert or insert and the function returns early. It should free `n_out` on that path too, so that repeated conversion failures, such as memory pressure or a bad data value, do not pile up stray Python objects.

Today `resource_to_py` builds `n_out` as a bare `PyObject*` before the long chain of `put` calls. That object is either a new int from `PyLong_FromUnsignedLongLong(*r.n_out)` or a new reference to `None`. The chain short-circuits, so if any earlier `put` fails, for example on path, name, data or input_dims, the function returns `nullptr` and the reference to `n_out` is never handed over or dropped. `input_dims` is already held in a `PyRef` and only released at its own `put`. That suggests `put` takes ownership of what it is given, though I should confirm this.

I want `n_out` to follow the same pattern. I'll wrap it with `PyRef::steal` at creation, folding the if/else into one conditional, and pass `n_out.release()` only at its own `put`. If an earlier field fails, the destructor frees it. The conversion can also fail and give null. That case behaves as before, since `put` gets null either way, but I should check that `put` treats null as failure. A test should force an early field failure and check that the reference counts stay balanced.